When a page of wrapping texts sits inside the page-transition wrapper in a scroll area, each text gets the height of a single line, so the text is clipped or crowded. The page should get the height its texts actually wrap to at the available width.

CalmPageTransition wraps a child page and forwards only sizeHint and minimumSizeHint to it. A scroll area with widget resizing decides how tall to make its content by checking whether the content's size policy says height-for-width, and then asking heightForWidth. The wrapper keeps the default policy and the base QWidget answers, so no height-for-width is reported. The area therefore falls back on the size hint, which for wrapping labels is roughly one line each. That is why the texts lose their wrapped height.

I make the wrapper pass this through from its child. It overrides hasHeightForWidth and heightForWidth and delegates both to m_child. A null child gives false and -1. Overriding alone is not enough, because the scroll area reads the size policy, so the constructor also copies the child's hasHeightForWidth into the wrapper's policy. One edge case is that this is read once at construction, so a child whose policy changes later is not followed. A test should put a page of long wrapping labels in a scroll area and check that the resized height matches the child's heightForWidth at that width, not its sizeHint height.